The OnlyLiveMessagesWrite test can be flaky. It publishes a retained set message that is meant to be at the broker before the agent starts. If that message arrives late, the agent gets it live and refuses it as retained, so the test no longer covers the case it claims to. The setup must guarantee the retained message is in place before the agent subscribes.

Right now the test publishes "9" to quillark/live01/set/100 with retain set and then starts the gateway Sim and the agent straight away. The publish is asynchronous. Nothing makes sure the broker has stored the retained value before run_agent connects and subscribes. Earlier in the test a probe is already awaited through watch.latest, so the pattern exists. If the message lands after the agent subscribes, it reaches the agent as a live message and is refused as retained. That is a different path from the "left there before the agent starts" case the test means to cover, and it can hide or fake the result.

The fix is to ASSERT_TRUE(watch.wait_for(...)) on that topic and value after publishing. Because watch is itself subscribed, seeing the value probably means the broker has handled it. That is simpler than adding sleeps, and it fails loudly if the retained message never shows up. Nothing else in the test needs to change.